The enumerators of the UI enums (Control, MessageIcon, DropTarget, FileDialogKind) and of LogWrite are spelled in plain CamelCase, such as Control::PathBox1, MessageIcon::Error and FileDialogKind::Save. The rest of the codebase names constants with a leading k, so these read as types or functions at a glance and break the house style. The enumerators should follow the k-prefixed constant convention everywhere they are declared and used, including the tests. Behaviour must not change: every test should keep asserting exactly what it asserts now.

Today the enum that lists the window's controls declares enumerators like PathBox1, CompareButton and ResultList. Each one carries a comment naming the matching control of the window. MessageIcon has None and Error, DropTarget has Target1 and Target2, and FileDialogKind has Open and Save. The log writer's result enum, LogWrite, uses Written, Stopped and Failed. The style the project otherwise follows names constants with a k prefix, as the texts:: constants kFilterLog and kMsgNoRows already do. These enumerators are the odd ones out.

There is nothing wrong at runtime. This is a naming fix, and I want to do it in one sweep, so the old and new spellings never sit side by side. I rename every enumerator to its k form: kPathBox1, kCompareButton, kError, kSave, kWritten and so on. The control comments stay beside the renamed enumerators, and the declaration order stays exactly as it is. If any code relies on the numeric values of Control, for example to index into an array, it keeps working.

I could keep aliases for the old names during a transition. For scoped enums, though, that means either duplicate enumerators sharing a value, which clutters the enum, or deprecated constants outside it. Neither pays for itself in a project small enough to rename outright, and the compiler finds every missed use for me. A scoped enum gives no implicit fallback, so a leftover Control::PathBox1 fails to build rather than silently meaning something else.

The uses are spread across the handlers and their tests. The export code sets FileDialogKind::kSave in PrepareSaveDialog. WriteLog reads and restores kCompareButton and returns the LogWrite values. ExportLog reads kPathBox1 and kPathBox2 and shows kNone and kError messages. The comparison-run tests touch the path boxes, the compare button and the error icon. The export-log tests compare dialog kind and message icons and set the path boxes. The FileDialogState default kind becomes FileDialogKind::kOpen.

Other places probably use DropTarget and the remaining Control values, such as the drop handlers, the open buttons and the disassembly boxes. Those still need a look so nothing is left behind, and a full build will tell me. I also want to check for any switch over these enums, and for any name-to-string mapping or log output that spells the enumerator names. A textual mapping would not break the build if I missed it.

For tests, the existing suites are the check. ExportLogTest already pins that the save dialog gets kind Save along with the log filter, title and default extension. It pins that choosing a compared file, directly or through a symlink, gives one error message and leaves both files intact. It pins that the compare button is disabled while the log is pumped and restored afterwards, but left disabled when the window closes mid-write. It pins that an empty list shows the no-rows message with no icon. The comparison tests pin error icons and the compare button's state. After the rename these tests assert the same facts under the new names. No new test is needed, since the behaviour is meant to be identical. What matters is that every suite compiles and passes unchanged in meaning.